The fuzz harness that confines file opens to the data root spends much of its time on disk syncs, which makes fuzzing very slow. Its scratch folders should live in memory when the system offers that. The open watcher must still flag any stray access under /dev, not accept it.

Today the World fixture builds its root from a default QTemporaryDir, so it sits under the system temp path on disk. The engine syncs what it writes, and that makes every input slow. The shared helpers are gaining scratchTemplate(), which picks /dev/shm when it exists and is writable, so I will build World's root from that template as well. The catch is in systemPath. It accepts any path starting with "/dev/", so once the data root and the outside account both live under /dev/shm, any open anywhere in the scratch area would pass as a system file. The watcher would then go blind to the very escapes it is there to catch.

So I am dropping the "/dev/" prefix and allowing only the exact device files that the C library, Qt or libsodium probably read: /dev/null, /dev/urandom and /dev/random. I match these exactly rather than by a narrower prefix, so that nothing under /dev/shm slips through. If some library opens another device file, the harness will report it, and it will need adding to that list. A test should show that opening a file in the outside account, under /dev/shm, is still reported. It should also show that a run where libsodium reads /dev/urandom is not reported.